Quivex looks for its data (the Language folder and its command set) only beside the executable. That works for a portable copy, but not for an install where the binary sits in bin and the data sits under share/quivex. In that layout an installed Quivex cannot find its command set. It should find its data in either layout, and the portable folder should win when both exist.

Right now `ExecutableDirectory` gives the folder of argv0, or the current directory if there is no argv0. Every caller treats that folder as the data root: the serial tool's catalogue load, `RunCompile`, and the GUI's appDir. With a prefix/bin plus prefix/share/quivex layout, the Language folder is never beside the binary, so nothing loads. The serial path then quietly parses every line as an unknown command. I'll keep `ExecutableDirectory` as it is and add a pure `DataDirectoryFor(executableDir)` that checks for a Language folder beside the executable first, then in ../share/quivex normalised. If neither exists it falls back to the executable's folder. A thin `ApplicationDirectory` wraps the two, and all three callers switch to it. The serial tool should also fail with a message when no catalogue loads, instead of writing garbage.

I test for the Language subfolder rather than for share/quivex itself, because an empty shared folder holds no data. The test should build temporary trees that cover five cases: beside only, shared only, both (beside wins), neither, and an empty share/quivex. The last two fall back to bin.